Plethysmograph trials aren't evaluated once their curves come in. CurveMove only ranks them. Their re-integrated volume curves also never take in the residual volume. The body-box measurement needs each trial evaluated and its volume curve brought onto the RV level, as DFC trials already are.

Today CurveMove's MEASURE_PLETHY branch carries a note saying the evaluation waits for the box chain, so it only calls SearchTheBest(mode). ReIntegratedVolume subtracts the level from each volume sample and, for MEASURE_DFC only, calls CurveMoveWithRV with the trial and sample count. Plethysmograph trials get neither step. The rest of the box support now exists: the data-ready message, the resistance-loop commands, a plethy log, and a start sequence. So the evaluation should run here. I'll call EvaluatePlethyTrial before SearchTheBest, so the ranking probably sees the evaluated results. In ReIntegratedVolume I'll add a MEASURE_PLETHY branch that calls AddRVtoVolumeCurve with the same cast count.

I'm keeping this separate from the DFC helper rather than reusing CurveMoveWithRV. The box probably derives RV from its own data, which is an inference I still need to check. The RV step must sit inside the same block as the DFC call, after the level subtraction and before ShiftExtremes. A test should check that a plethy trial goes through evaluation before SearchTheBest. It should also check that its re-integrated volume is offset by RV, and that DFC and other modes behave as before.